The main window reads a module's file filter string in two places, and the two readings disagree. The open dialog splits a filter's patterns on semicolons. The code that picks a loader for a dropped or opened file treats the whole pattern text as one "*.ext" pattern. A loader that declares several patterns, such as "*.bvh;*.txt", therefore shows up in the dialog but is never chosen by file name. Files should go to the loader whose filter they match, exactly as the dialog presents it, and every part of the host should read module filters one way.

Today the window has two hand-written splitters for the module's "description|pattern|…" filter text. One is in dialogFilter and the other is the anonymous filterPatterns. Both cut the string at each '|', keep only the segments that a bar ends, and pair descriptions with patterns. dialogFilter skips empty patterns and turns ';' into spaces. It also appends "(patterns)" when the description has no parenthesis, because Qt reads the patterns from the parentheses. filterPatterns keeps the odd segments whole and passes them to matchesPattern. That function accepts only a leading '*' and then checks endsWith on the rest. A pattern list like "*.bvh;*.txt" becomes the suffix ".bvh;*.txt", which no real path ends with. So loadFile never chooses that loader by name and falls back to the figure loader or the first candidate instead.

The cause is duplication. The filter grammar is parsed twice, with slightly different rules, and only one copy knows about semicolons. I could patch matchesPattern to split on ';', but that leaves two parsers that can drift apart again. The filter format is not specific to this window, so I am putting the parsing, the Qt name-filter rendering and the matching in one toolkit file-filter module. dialogFilter then becomes a loop that renders each parsed filter and still adds "All files (*)" at the end. loadFile asks the same parsed filters whether the file matches. I keep the textResult string in a local variable so that the c_str() passed to the parser stays valid for the whole loop.

Edge cases the shared parser has to keep, or decide on deliberately. A trailing segment with no closing bar is currently dropped. Empty patterns are currently skipped. A description that already contains '(' must not get a second pattern list. Patterns other than "*.ext" matched nothing before, and I need to decide whether that still holds. Case sensitivity of the extension check also needs a look, since endsWith was probably case-sensitive. Matching in loadFile still keeps the first loader that matches, because of the chosen.empty() guard.

While I am in this file, I am also removing the local kLastFrame. The model header that defines kMaxFrames now defines kLastFrame once, for poses and for the dialogs' frame spin controls. lastFrameOf keeps clamping against it unchanged. I am also dropping the two anonymous helpers and their string and vector use. I still need to check whether anything else in the file used endsWith or those includes.

Tests should pin down the following. Parsing should handle single and multiple patterns, an empty pattern, and a missing trailing bar. The rendered name filter should look like "Motion (*.bvh *.txt)", and a description that already carries parentheses should be left as it is. Matching should succeed for a path that fits any of several ';'-separated patterns and fail for one that fits none. At window level, a file should go to the loader whose multi-pattern filter matches, not to the fallback.